When the people list is sorted, rows with an empty sort value and rows with equal values come out in a different order depending on the database engine. On one engine the empty ones come first, and on the other they come last. An empty value should always come first, and ties should follow record order, so the list looks the same on both engines.

The people list sorts by the column picked in cmbSort, which is ZGBM by default. SQLite places NULLs first in an ascending ORDER BY. The server engine probably places them last, and it returns tied rows in storage order. An UPDATE on the server can move a row to the end of its storage, so tied rows can reorder after an edit. The other reports show the same fix: NULLS FIRST on the server, no change on SQLite, and ID appended as the last tie-breaker. The sort in the people list likely needs the same treatment, because a fixed ordering is more reliable than sorting afterwards in the client.

The test should run on both engines. It sets ZGBM to NULL on record 3 and gives records 1 and 2 the same 'Z'. It then updates XM on record 1 so that the server may move that row to the end of its storage. The test checks that ZGBM is the selected sort and that the order is 3, 1, 2. That order pins down two things: the empty value comes first, and the tied rows follow record order rather than storage order.